Dropping old track numbers currently judges each file's title by itself. A folder's titles should be judged together, so that text is dropped only when the folder as a whole is numbered. Left-out rows count too, because they still belong to the folder's numbering. Each test that checks a single title's drop behaviour then has to give that title a folder which shows no numbering of its own.

At present, numberRows with OldNumber::Drop strips oldNumberLength from each title on its own. I am changing it to gather every row's title, including left-out rows, and ask oldNumberLengths for per-row lengths. newNameBytes then gets an overload that takes the dropped length directly. Because of this, the oldNumber test's single-row vector no longer isolates the title. With only one row, the folder is the title itself, so the expected "dropped" strings would depend on folder-wide judgement, not on the title rule alone.

I would rather not special-case a one-row folder in the rule. The test should say what it means instead. I'll grow rows to three and add "Alpha.mp3" and "Beta.mp3", two titles with no leading numbers, so the folder shows no numbering of its own and row 0 is probably judged by itself. The test must still pin down three things: newNameBytes for Drop and Keep, requestsOf renaming row 0 to "00005 …", and numberRows dropping the same characters from row 0. Rows 1 and 2 get renamed too, but the test only reads row 0.